Keyboard shortcuts for the history and phone-book list commands (listen, call, edit, block, copy, delete, save, export and so on) only work while the list's popup menu is open. They should work whenever the list has focus, the same way the popup offers them. Whether each command is enabled should follow the current selection and whether the line is open. The phone-book list should also sort again by the column the user last chose when its tab is shown, unless the user has since dragged rows into an order of their own.

Right now THistoryTab learns about the main form through loose callbacks. The std::function members LineOpen, DeleteAllowed and ListenAllowed are filled in from outside, and a CallRequested signal carries the callers to dial. UpdateHistoryButtons has to guard with `LineOpen && LineOpen()` in case nobody set the callback. BuildPopup creates the menu's commands when the menu opens, so their shortcuts exist only inside that menu. LoadRows also has its own inline test for whether a sort was ever chosen. If not, it keeps newest at the top; otherwise it calls ApplySort. TPhoneBookTab follows the same pattern with its own LineOpen callback and CallRequested signal.

I want each tab to take one host reference in its constructor instead of a handful of optional hooks. Then LineOpen can simply be asked, and CallSelected can hand the calls to m_host.QueueCalls directly rather than emitting a signal. The password guards for delete and listen probably belong on that host too. I still need to check where they end up. For the shortcuts, the popup's commands become QAction members that the tab owns: m_listen through m_export in the history tab, built once by MakeActions through an AddAction helper that takes a name, a key sequence and a member function. BuildPopup then only places those actions in a menu. UpdateMenuActions keeps their enabled state and captions current. The button lambdas turn into EditSelected and BlockFocused so that the buttons and the actions share one path. ApplyStoredSort pulls the LoadRows test into a named step. On the phone-book side it also runs when the tab is shown. A drop there clears PhoneBookSortColumn and the stored directions, so a hand-made order is not sorted away.

There are some edge cases. The actions' shortcut context has to stay within the list's widget, so that a key pressed on one tab does not fire the other tab's command. Enabled states must be updated on selection change and when the line opens or closes, not only when the popup is built. Otherwise a shortcut could run a command that its menu entry would show as disabled. The constructor currently installs the history list's event filter before anything else. I need to make sure that filter is still installed once MakeActions runs, and that it does not swallow keys the actions now handle.

Beyond the two tabs, the main form has to construct them with the host and drop its connections to CallRequested and its assignments to the old callbacks. Tests need a fake host. They should check four things. First, a shortcut triggers its command with no menu open. Second, a disabled action does nothing. Third, calling from the history tab passes the rows' names and numbers to QueueCalls. Fourth, a fresh history list with no chosen sort stays newest-first. On the phone-book side, a test should check that showing the tab re-sorts by the stored column, and that a drag clears the stored sort.